On Windows, the error log goes to the wrong place or is not written at all. Its file name contains Chinese characters, such as "202675_9時4分.txt", and a program folder with non-ASCII characters breaks it the same way. The log should appear under its proper name, in an "Err" folder inside the program folder, on every platform. Error logging should also use the project's shared file services, not open files on its own.

Today Write_Error_Log builds a std::filesystem::path from Platform.program_folder and from the UTF-8 result of To_Utf8(Error_Log_Name(...)). It then creates the folder and opens a std::ofstream on that path directly. On Windows, a path built from a narrow std::string is probably read in the ANSI code page, not as UTF-8. So the Chinese name comes out garbled, or the file cannot be created. The shared file module probably already has a conversion (File_System_Path, wide on Windows) that handles this. So I route everything through it instead of converting by hand in errors.cpp. For that, files.cpp gains Folder_Exists, Make_Folder and an append-mode writer, beside a whole-file writer that the isodata Write_Bytes can reuse. Read_Whole_File and Read_Bmp_Size should go through the same conversion.

A log that fails to write is still skipped without notice, because the error screen comes first. Append_To_File's result is simply ignored. The test has to build its folder path with Host_Path_Of and look for the log under a u8 literal name, so the expected file name is the UTF-8 one. It should check that repeated errors append to a single file, and that entries stay in CP950 with CRLF line endings.